When a sync replaces a local file, the fetched file only gets its listed stamp after the download has fully finished. This happens as a separate step. The caller needs to know up front, as a UTC file time, which time a stamp would give a file, so the download itself can apply it. A stamp that names no valid date and time should leave the file's times untouched.

SetFileStamp now does everything in one pass. It opens the file for times, parses the stamp's fields into a platform::CalendarTime, and converts that with CalendarToFileTime and LocalToUtcFileTime. It sets the times only when the file is writable and both conversions succeed. The sync loop calls it on the path after HttpDownload returns. I want the sync to turn the stamp into a time before the download and pass that time into HttpDownload. For that, the conversion has to stand on its own, without a file handle.

I'll split the parsing and conversion into StampToFileTime, which returns false when the calendar or local-to-UTC conversion fails, and declare it in the header. SetFileStamp keeps its behaviour by calling it. It still does nothing if the file can't be opened, and writes nothing if the file isn't writable or the stamp is invalid. I'm not duplicating the field parsing in the sync code, so both paths give the same time. A test should pin down that StampToFileTime matches the time SetFileStamp applies, and that a stamp with an invalid field returns false. The HttpDownload signature and its callers also need a look.